A multi-page song search runs slowly because each result page is requested only after the previous one has been fully read and parsed, so the network wait and the parsing happen one after the other. The next page's download should already be running while the current page is parsed. Cancelling a search must not leave a stray request behind, and no page past the last one should ever be fetched.

Right now getSongName builds the result page address, calls Navigate on wbSong, waits for ready, and then walks the page. The search loop in SearchDriver calls it for pages 1 through depth, so every page request waits on the previous page's parsing. The browser is gaining a way to be told the next navigation's target ahead of time: it sends that request once the current load has its last byte and hands it over when the matching Navigate arrives. The harvester needs to know the last page so it only announces page PgNum+1 while PgNum is below it. I store that in m_lastPage via setLastPage, which the driver calls with depth before the loop and with 0 after it.

I compute the page format once, as pageFormat, so the announced address matches the later Navigate exactly; otherwise the URLs would not match and the early request would be wasted. The stillWanted callback checks state.bCancel != -1 just before sending, because the loop would stop and never use the page. Calling setLastPage(0) clears the expectation with an empty url so nothing outlives the search. A test should check that the last page triggers no early request, that a cancel stops it, and that the early request and the normal Navigate produce the same page.